The test helpers that clear and seed the host registry do not follow the project's current formatting rules. Some calls are wrapped far short of the allowed line width. The signature of SetRegistryText runs past it. Multi-line loop headers keep their opening brace on the last header line, where the rules want it on its own line. The file, and the sources it is reformatted together with, should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later changes show only real edits.

Today ClearHostRegistry loops over both roots and both WOW64 views, calling DeleteRegistryTree for each vendor key, and then removes the Picture It! document class. SetRegistryText creates a key, writes a REG_SZ value including its terminator, closes the key, and asserts on both results with the key name streamed in. None of that logic needs to change. The only problem is layout. The ASSERT_EQ on CreateRegistryKey is split across lines even though it would fit the wider limit the formatter now uses. The SetRegistryText signature exceeds that limit. The range-for over the key list opens its brace on the header line although the header spans several lines.

I want to run the formatter rather than adjust lines by hand, so the result is exactly what the tool produces. That means the key list packs onto fewer lines, the brace drops to its own line after the multi-line for header, the signature wraps after pName, and the RegSetValueExA call breaks after the assignment. The sibling sources touched alongside this one get the same treatment. There, multi-line conditions now break before the comparison or || operator, and the empty constructor body collapses to {}.

Every token stays as it is and only whitespace and line breaks move. The existing registry and product-settings tests should still pass unchanged, and the formatter should report no further edits on these files.